A spin whose stake has been debited, but whose program is killed before the draw, stays unresolved. The player has lost the stake, no game history entry exists, and the round is never settled. The next time the app starts, any round left open by an earlier run should be drawn and booked before the home shell appears. That means crediting any winnings, recording the game in the user's history, and clearing the open-round record, so that no player loses money to a crash.

As I understand it, the splash screen waits three seconds and then sends a signed-in player to the home shell and anyone else to the login page. Taking a spin's stake probably also records an entry in an "open_rounds" collection, since the test expects that collection to be empty afterward. Nothing at startup looks for rounds left open, so a spin whose process died after takeStake keeps the debit and never gets a draw or a history entry. The fix is to have the start flow look for the signed-in player's open rounds and settle them before navigating to the home shell.

I want recovery at startup, not at the moment the user reopens the spin game. Otherwise a player who never returns to that game stays short forever. Recovery also has to finish before the shell appears, so the home screen shows the corrected balance. The draw runs through the normal random source, which lets a test script it. Because the startup work issues client calls, the existing home-shell test now waits until clients::callsInFlight() is zero before advancing time. Otherwise an outstanding lookup could race the three-second timer.

The test pins down the whole path. It sets the balance to 100 and takes a stake of 10 through app::spin::takeStake, then drops the round object to simulate the killed program. It scripts an int of 50, which the test comment says means "1x", the stake back. After the splash, it waits for the home shell and expects the following: the scripted value has been consumed, the balance is back to 100, exactly one gameHistory entry exists with gameType "Spin Wheel", and a separate writer sees no open_rounds. The code that settles these rounds and clears them still needs a look, particularly for games besides spin.